Drawing a metafile whose target box runs far past the paint device still allocates a picture up to twice the device's size, and the DPI reduction does not shrink that ceiling. The offscreen picture should never need more pixels than the device itself can show.

Today ShownSize scales the shown width and height by the DPI factor first, then caps each at twice the device's width or height. So a box much larger than the device gets a picture of double the device extent. Because the cap is applied after scaling, a high-DPI device that should be sampled down still gets the full doubled ceiling. That wastes memory and paint time for pixels that are never visible. I considered just dropping the factor from 2 to 1, but keeping the old order would still let the cap ignore the scale. Instead I clamp the shown size to the device size first and then apply the scale, so the limit shrinks along with everything else.

When the box already fits inside the device, the result is shown size times scale, which matches the old behaviour. The qBound to between 1 and MaxPictureSide still applies, and dpi is still floored at 1. In the same spirit, pattern brushes now decode through a capped tile, and an embedded metafile is taken only if its header says enhanced. A test should check two cases. An oversized dest should come out as ceil of device size times scale. A small dest should be unchanged.